A multi-page scan silently overwrites existing bitmap files for later pages. Only the first page's name is checked when a free target name is found, so a user's unrelated files can be replaced without asking. Existing files should be replaced only when the user has agreed to overwrite.

Today WriteBmpFile always commits its temporary file with replace set to true. So whatever sits at each page's path is written over. In ScanBtnClick, FindFreeTarget checks only the stem and extension. The per-page names from PageFile for later pages are never checked. If the user never saw the overwrite prompt, those files are theirs and should stay. I'll give WriteBmpFile a `replace` parameter and pass it through to PendingFile::Commit. I'll update the header comment to match.

The caller records whether the user answered Yes to SFile_Open_Exist. It passes that flag both to WriteBmpFile and to the save options for the saving thread. The flag has to be reset on every scan start. A failed write now ends the page run with no saving thread, so on the last page the window must go back to idle by itself. Tests should check two things. An existing file is kept and the write returns false when replace is false. The same file is overwritten when replace is true.